On high-density screens, where Qt reports a device pixel ratio above 1, every picture the program shows comes straight from the resource library at its original size and is upscaled. Toolbar buttons and their disabled variants, mouse pointers, the favourite-games menu icons, the game tree and its gauges, and the card counter all look blurry. The library can hold a twin of each picture at twice the resolution. On finer screens the program should show that twin, laid out at the original's size, and fall back to the original when there is no usable twin.

Today the main window fetches each picture with m_ports.resources.bitmap(name), turns it into a QPixmap with pixmapOf, and hands that to the widget. In registerPointerShapes the pixmap becomes a QCursor with the hot spot from assets::pointerHotSpot. In createToolbars the TB_ and TBL_ pictures, and their _DIS variants, go into a QIcon. rebuildFavouritesMenu goes through treePicture. None of these paths knows the screen's pixel ratio, so Qt always stretches the 1x image.

The fix is one shared helper that takes the library, a name and a ratio, and returns a QPixmap for that screen. When the ratio is above 1 and a twin named with an @2 suffix exists at exactly twice the original's size, the helper returns the twin with a device pixel ratio of 2. Otherwise it returns the original at ratio 1. In both cases the deviceIndependentSize stays the original's. If the original is missing, the result is null even when a twin exists, because layouts, icon sizes and hot spots are all expressed in original pixels. I could fold the ratio logic into pixmapOf, but that converts a Bitmap that has already been fetched, and the choice between original and twin has to happen at lookup time. Putting it in one helper also keeps toolbar, cursor, tree and dialog code from each growing its own copy.

Edge cases: a ratio of 1.5 should still take the twin, and Qt scales it down. A twin of the wrong size should be ignored, not squashed. For cursors, the hot spot stays in the original's coordinates, because Qt scales it by the pixmap's pixel ratio. A comment should say so, or someone will double the hot spot later. Null checks move from the unique_ptr to QPixmap::isNull. For the toolbar, I take the ratio from the button itself, since that is the widget that ends up drawing the icon.

Other code has to follow. treePicture gains a devicePixelRatio parameter and masks out its ground colour on whichever pixmap it gets back. Its header and its callers in the open-game dialog need updating, and the gauge labels switch to the helper. The pointers dialog switches to the helper. The card counter stores its ratio and builds its backing QImage at that ratio, comparing deviceIndependentSize when it decides whether to resize. Includes move from QtGraphics.h to the new header where pixmapOf is no longer used.

A data-driven test against FakeResourceLibrary should pin down the rules. Use a 16×16 original and twins of 32 and 24. Cover ratios 1, 2 and 1.5, no twin, and a twin with no original. Check the resulting devicePixelRatio, that the independent size is 16×16, and, by giving the original and twin different colours, which of the two images is actually shown.